The adult sprite lookup picks the starter, measurer and line-judge frames by hard-coded datafile indices (350–354, 40–42, 284–285). These numbers also appear in other places that have to agree on the same layout. If the entry table moves or a frame is added, this file silently goes wrong. Every index should come from the shared entry layout instead.

Right now adult_entry checks three hand-written index ranges and subtracts each range's start to get a frame number. Starter frames are 350 to 354, measurer frames 40 to 42, and the line judge is 284 or 285. Nothing ties these numbers to the datafile's layout, and the tests and the object sequence tables use the same numbers. So moving one entry means hunting through several files. I'll include shell/entries.h. Each range becomes a start constant plus a frame count: ENTRY_STARTER with STARTER_FRAMES, ENTRY_MEASURER with MEASURER_FRAMES, and ENTRY_LINE_JUDGE with LINE_JUDGE_FRAMES.

I'm using a half-open check, index >= start && index < start + count. That way the count is written once and there is no inclusive upper bound to get off by one. The frame functions keep getting index minus start, so their arguments stay the same. To keep current behaviour, the constants in entries.h need to reproduce the old values exactly. That means the counts are 5, 3 and 2, and the starts are 350, 40 and 284. I need to check that against that header. The datafile tests already lean on the same names, for example ENTRY_MEASURER in the swap checks, so a mismatch should show up there.